norflash's commands can only be tested by running the whole program against a real flash device node. The command functions should be able to run in-process in tests, over a simulated module whose calls go through a test-supplied function, while still opening the node. Usage errors also need to go through the reporting layer so tests can capture them.

Today open_device always calls flash_open(run.node, error), which takes the node as the module's real device. Tests cannot run the command functions directly. I'll add a FlashCall field to Run, null by default. When it is set, open_device opens the node itself with O_RDWR | O_CLOEXEC | O_NOCTTY and passes that descriptor to flash_attach with run.call. The node is then only a file to lock, and the module's calls go to the test's function. If open fails, the error names the node and strerror(errno). If flash_attach fails, I close the descriptor so it does not leak. Failure still goes through failed(error), as before.

usage_error now lives in main's file and writes the usage text straight to stderr. That path is out of reach for in-process runs, so I'm moving usage_error here, declared in the session header, and having it call report_usage. In exchange, report_init takes the error stream and the usage text, and main calls it early, before parsing arguments. A test should run write, read and verify with call set, and check the status, the captured stdout and stderr, and the chip contents.